On the main window, tabbing into a combo box does not select its text, so whatever the user types next lands at the old caret position instead of replacing the text. Edit boxes already get their whole text selected on Tab, and combo boxes should do the same every time. Also, pressing Enter while a combo box's list is dropped down is swallowed. It should close the list on the highlighted item, as users expect.

FocusByKeyboard calls SetFocus on the target and then asks that same window for WM_GETDLGCODE, sending EM_SETSEL only if it reports DLGC_HASSETSEL. A combo box with an edit field hands the focus on to that child. The combo itself probably does not answer as an edit does, so the selection never happens and the caret stays wherever it was left. The fix is to read GetFocus after SetFocus and send the dialog-code query and EM_SETSEL to whatever window ends up focused. If nothing is focused, or the focus landed outside the target (neither the target nor a child of it), I fall back to the target. That keeps plain edits working as before, and I never touch an unrelated window. This approach asks the focused window what it is, so I do not need to special-case combo boxes by kind here.

For Enter, PreTranslateMainWindowMessage swallows VK_RETURN everywhere except the extension edit. I add a small helper that maps msg.hwnd to its layout row through RowOfWindow. It checks that the row's kind is ControlKind::ComboBox, takes the combo from ControlAt, and asks CB_GETDROPPEDSTATE. When the list is dropped, I return false so the combo handles Enter itself. Since msg.hwnd may be the combo's edit child, I am assuming RowOfWindow resolves children to their row; that still needs a look.

The tests should pin down two behaviours. For each combo, leave the caret inside its text, Tab in from a neighbour, and expect EM_GETSEL to cover 0 to the full text length. Then drop a list, pick an item, and press Enter. The list should close with the chosen text, focus should stay on the combo, and the window should still be open.